When a slow frame delivers the pointer's arrival on a legend row and its press in the same frame, the press goes to the plot underneath and the series does not toggle. Such a press should count as the legend's and toggle the series, as it does when the pointer was already on the row.

The legend likely decides hover and ownership from state carried over from the previous frame. If the pointer was still over the plot body in that frame, the plot claims the press. So when arrival and press land together, WantCaptureMouse probably stays unset and the plot takes the click, and the row never toggles. Heavy frames make this combination common, so it is not a rare corner. My fix should make the legend's hit test use the current pointer position in the frame the press happens, and claim the mouse before the plot looks at it. I still need to check the plot's input ordering and how the legend window's hover is computed.

The test sets the pointer on the plot away from the legend and runs two frames to settle. Then it moves onto the first row and presses within one frame. It checks that WantCaptureMouse is set, so the plot beneath cannot take the press. After release it checks that roll.visible is false.